Each loss-calculation module that builds on the shared level-result code (the shr and bsk modules among them) has to pass its own rounding function into adding a row, finishing the totals and filling the sheet. In every case that function only forwards to core::roundFrac. Each module also carries its own small bounds-checked helper for reading a row cell. This is boilerplate repeated across modules and easy to get subtly wrong. The shared code should do the two-decimal rounding itself, and the modules should read cells in the ordinary way. The computed values must stay exactly as they are now.

Right now this module defines `round`, which just calls `core::roundFrac(x, n)`. It passes `&round` to `LevelResult::addRow`, `LevelResult::finish` and `core::fillLevelSheet`. Inside those, the `RoundFn round2` parameter gets called as `round2(value, 2)` for the per-row mean, min and max, for the 16 results values and for the sheet loss cells. The bsk module does the same thing with its own copy. Every caller supplies the same function, so the parameter gives no real choice. It only costs each module a forwarding wrapper. The private `cell(row, c)` helper is the same kind of thing. It returns `row.at(c)` when `c < row.size()` and an empty QString otherwise, which is exactly what `QStringList::value(c)` already does.

I'll drop the `RoundFn` parameter from `addRow`, `finish`, `LevelTotals::values` and `fillLevelSheet`, and call `roundFrac` directly inside the shared code. The header comment should say that `roundFrac` does the rounding, and the `resultsfile.h` include that was only there for the type can go. I could keep the hook as a defaulted parameter instead. But nothing uses it, and dropping it makes the behaviour obvious from the shared code alone. In both modules, `cell` gets replaced with `row.value(...)`, and so do the inline bounds checks in `levelPageRows` and `fillLevelSheet`. Rows shorter than the expected column count still come back as empty strings, so `wholeNumber` and `toPointNumber` still see empty input for missing cells, as they do today. Any other callers of these signatures will need a look, because they will stop compiling until they are updated.

Tests should pin the output down, not the mechanism. For a given set of rows, the per-row `dw1v`, `dwmn1v` and `dwmx1v` and the 16 `values` should be unchanged and rounded to two decimals. That should include a short row with missing trailing cells, and a row that makes a non-finite loss, which should still stop with `nonFiniteRowText`.